A firmware file can only be loaded whole into memory today. A malformed file of a gigabyte therefore costs a gigabyte of RAM before anyone learns that its second line is bad. The file should be readable in pieces at any offset. A piece read at an offset must not change what a later whole-file load returns.

FirmwareFile has only ReadAll. It allocates m_length bytes and loops reading forward from the file's current position. That is fine for a normal image. A caller that wants to look at a huge HEX file piece by piece, though, has no way to ask for bytes at a given offset. The obvious route, seeking and then reading, would move the shared position, so a later ReadAll would start in the wrong place. So I am adding a const ReadAt(offset, into, length). It uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so each read names where it starts and pread leaves the position alone. On Windows ReadAll becomes ReadAt(0, ...) over the whole length. Short reads loop until length is reached. EINTR retries. A zero-byte read means the file ended early (EIO on POSIX, ERROR_HANDLE_EOF on Windows).

The test should read 4 bytes at offset 10 of a 16-byte file and get "abcd". A 4-byte read at 14 should fail because it runs past the end. After those reads, ReadAll should still return the whole file unchanged, which shows the earlier reads do not change what it returns.